On page 7 of the 2012 Modelo 390 form, the prorrata row for boxes 114 to 118 does not say which activity it belongs to. Row 2 shows its activity beside its caption, before its boxes. Row 1 should show the main activity picked on page 1 in the same way, read-only, so users know what those boxes refer to.

Today construirProrratas builds only the group for activities 2 to 5. The first prorrata row, which holds box 114 (the CNAE edit kept in m_editsCasillas), is laid out somewhere else, in a horizontal layout alongside its caption. That row has nothing tied to the main activity's description, Pral_Descripcion. I don't want to rebuild that row. Instead I look up the CNAE edit and walk the QHBoxLayouts under its parent until I find the one that contains it. I then insert a field-bound edit named qvDBEdit_Pro_Actividad_1, 250 wide, at index 1 so it sits after the caption and before the boxes. I mark it unavailable with PintarDisponible(false), since the value is chosen on page 1. If CNAE is missing or no layout holds it, nothing gets added.

A test should do three things. Pick an activity with the keyboard on page 1, go to page 7, and check that the new edit is on that page, visible, and disabled. Check that it shows the chosen description. Check that it sits to the left of box 114 and overlaps it vertically.